The video tests only exercise AVI pattern videos, yet the game plays other containers too. We need pattern sample videos for each of those other containers and extensions, so decoding and seeking are checked there as well. Seeks in MPEG-PS files with open GOPs should be checked more loosely.

The test helper header today declares pattern helpers such as patternNumber and tone-video makers like makeToneVideoWithoutSoundKeys, but nothing describes sample videos outside AVI. I want a table of samples that tests can iterate over, one per container and extension. Each entry gives a file name whose extension names the container, an encoder name and its options. Key frames come every 12 frames wherever the codec has inter frames, so a seek lands on real random access points rather than only the start. I expect 15 entries; the array is declared extern here with its definition in the matching source file, which I still need to write and to keep in step with the declared size.

The awkward case is MPEG-PS. Most frame times there are only implied, so after a seek into the last GOP of a file with open GOPs the demuxer can be several frames off. Rather than drop those samples, I add a per-entry flag, exactAfterSeek, defaulting to true. Tests should require the exact pattern number after a seek when it is set, and otherwise only that a valid frame comes back.